Database files the program writes can no longer be opened by an ordinary SQLite tool. Their code and name indexes are built in a collation that only the program registers, so a plain SQLite reader fails its integrity check and cannot use those indexes. Users and support staff need to inspect or repair these files with standard tools. Names must still compare case-insensitively over all of Unicode and still be found by index. Files already upgraded to the collated indexes must be brought back to a state any tool can read.

At present the main file's schema builds trimmed-code indexes in NOCASE at version 5, adds the salesperson index at version 6, and at version 7 drops and rebuilds all of them as TRIM(column) COLLATE db::kNameCollation. The schedule file does the same at its version 4 for the staff code inside each day key. That collation exists only because the connection registers it when it opens a file. A bare sqlite3 opening the same file finds indexes that name a collation it does not know. The collation is the whole problem: the folding is right, but it lives only in the program.

The fix is to store the fold instead of computing it in a collation. Every column compared as a name gets a key column beside it, written by the program with NameKey. That column gets a plain index with no collation, so any tool reads it. The main schema lists each trimmed code plus tbl_AR_Salesman.SalesmanID and tbl_AR_Products.ProductNameCode as db::KeyedName. The products' own code is needed because a purchase order's supplier lookup goes through it. The schedule lists each planner relation with its codeAt, so the key folds only the staff part after the date. db::KeyedNamesStep turns that list into one schema step. It adds the key columns and a table for the fold, drops the old indexes by name, creates the plain indexes, and adds a trigger that sets the key to NULL when some other program changes the name but leaves the key alone. A NULL key then means the key was never made, and the open path fills it in again through KeyNames. A NULL name still gets "" as its key, never NULL.

I could simply rewrite the version 7 and version 4 steps. That would leave files already at those versions with indexes no tool can read. So I keep those versions as empty steps. A new file skips them, and an older file still reaches the next step. Main version 8 and schedule version 5 then do the real work. The old index names have to be passed to the drop list, so trimmedIndex now returns only the index name. The version 5 statement builds it into its own CREATE INDEX, and version 8 reuses the name to drop it. The schedule's staffIndex helper goes away for the same reason: version 3 inlines its NOCASE statement and version 5 builds the drop names itself. The salesperson index from version 6 is dropped by its literal name.

While here, I am moving uniqueness out of db::Relation. The trailing uniqueLabel on relations tied "no two suppliers share a name" to whichever relation happened to point at the supplier. The rule belongs to the named table, so it becomes s.uniqueNames, one entry each for supplier, category and pattern book. Each entry carries how a refusal names the holder: the supplier by SupplierID, the category by its own name, and the pattern book probably with its SuppliersName as its list shows it. Because Relation loses a field, every positional initializer has to shift, including plannerRelations and the Memo1 relation with its index 4. The NameCompare include is no longer needed in this file.

Other places have to follow. Connection no longer registers the collation. Schema's bringUpToDate and openAndUpgrade call KeyNames even when the version is current, so keys cleared by the trigger are rebuilt. Every query that compared through the collation probably now has to compare keys, and those call sites still need a look.

Tests should open each created file with a bare SQLite connection and expect integrity_check to return ok and every view to count zero rows. The schema test must expect the columns that steps add, not only the first version's tables. Files stopped at main version 7 or schedule version 4 should upgrade, with the collated indexes gone and keys filled. Updating a name from outside should clear its key, and reopening the file should restore it.